The whole-run fuzz target only ever exercises the single-threaded record loop. Each input also goes through loading a model file from disk, which adds file work to every iteration and leaves the multi-threaded path untested. I want the fuzzer to cover both one thread and several workers, chosen by the input, so that the per-line result invariants are also checked when workers are in play. Every input should run on the same synthetic model built once per process, not one reloaded from a file written into the work folder.

Today `Folder()` creates the temporary work folder and writes a synthetic `model.bin` into it, each cell holding 3000000 + 100·r − 50·c as four little-endian bytes. Each input sets `request.ModelPath` to that file and calls `RunComputation` with a function-static, mutable `ModelGrid`. `RunComputation` first loads the model through `LoadModel` and only then runs the tasks. The cleanup loop has to skip `model.bin` when it empties the folder between inputs. `request.Threads` is never set, so the run uses whatever the default is, probably one thread, and the record loop's worker path is never fuzzed.

The core library is splitting `RunComputation` into the load step and a new `RunWithModel` that takes a `const ModelGrid&` and does not read `ModelPath`. That lets the fuzzer skip the model file entirely. I'll fill a grid in memory with the same formula, writing `made.data()[r * kGridCols + c]` directly, and hold it in a function-static const in `Model()`. Every input then runs on an identical model built once per process. Reloading per input would add nothing: the model file is not fuzzer-controlled, and the reload only costs time and leaves state behind in the folder. I could have kept the file and still passed it through `RunComputation`, but that keeps the exclusion in the cleanup and keeps the disk traffic. With no model file, the cleanup becomes a plain `remove_all` of every entry.

For threads, the first byte already carries flags. Bit 0x20 chooses the frame, and the low bits choose which of the five files exist. I'll use bit 0x40 to choose between 1 and 2 threads. Two is enough to exercise the worker handoff and the ordered writing without spawning many threads per input. The one-thread case remains, so both ways of the loop get fuzzed with the same oracle: one result line per accepted record, plus for task 4 its out-of-area lines and the end line.

An edge case is that `RunWithModel` no longer reports `ModelMissing`. The fuzzer's outcome checks probably never expected that value, since the model file always existed, but they still need a look. The header comment also has to say that another bit now chooses the thread count and that the model is built once per process.

The existing line-count check is the test, and with threads it pins down that workers neither drop nor duplicate lines. Separately, the thread tests gain a case for a failing record on 1, 2 and 7 threads. The exception must reach the caller, and the written output must be an unbroken prefix of the full result ending at a line break.